The MG3 reader opens its own file only through the 64-bit stream, while the MG2 reader picks a stream by file size with its own private threshold. The two readers should open files the same way, choosing the stream from the file's size by one shared rule, so their behaviour cannot drift apart.

Right now MG2ImageReader::openOwnStream calls LTFileUtils::getFileSize and compares the result against a kLargeFileSize constant of 2147483647 kept in an anonymous namespace. At or above it, the reader opens the file through openReadOnlyFile64Stream; below it, through openReadOnlyFileStream. When it has to open its own file, MrSIDImageReaderMG3::makeReader always calls openReadOnlyFile64Stream and keeps the result in its own m_ownStream unique_ptr. I want the threshold and the choice to live in LTIOStreamUtils next to the other open helpers, so both readers call one function. A file whose size cannot be read probably comes back negative, and it then goes to the plain stream, which matches what MG2 does today.

For MG3, I think the opened stream should belong to the base record through adoptImageStream instead of a member. The record then closes it after the inner reader has gone, and getImageStream reports it. With that, m_ownStream can go away. Tests should check that a file just under the threshold gets the plain stream and one at or above it gets the 64-bit stream. They should also check that MG2's getStream is non-null once the file form has opened it.